When a circuit with macros is loaded, the front panel is told about the new elements once for every level that brought elements, not once for the whole read. Nested macros therefore cause repeated panel updates during one load, and large projects are slow to open. The panel should be told once per read, still after every level has been read, and macro designs should still be shown.

Today ReadCircuit's finish lambda runs at the end of every level's read. It checks whether any object read on that level carries a FrontElement, and if so it calls OnElementsRead(this). A macro's level is read inside its parent's ReadCircuit, so the notification fires for each macro level and again for the top level. My plan is to give each sheet an FReading flag that is set while its read is in progress, and an FElementsRead flag that collects "elements came in here or below." When a level finishes inside a read of a ParentSheet that has a handler, it passes the flag up to the parent instead of firing. The outermost sheet fires once. Because the firing stays in finish, it still happens when the read stops on an error. The OwnerMacro pin handling stays per level. I also update the OnElementsRead comment in the header to say the parent now handles nested levels.

The test I have in mind adds two macros to Top, the first holding one "lamp" and the second holding two. It writes the circuit, deletes everything, wraps OnElementsRead in a counter, and reads the circuit back. It should check that the counter is exactly 1, that there are two macros, and that each macro's design is not hidden.